Our conformance tests only run against our own not-wf/ and valid/ cases, plus libxml2 where it is installed. We never check ourselves against the W3C XML Conformance Test Suite, which is the standard yardstick for an XML 1.0 reader. When the suite has been fetched locally, its XML 1.0 fifth-edition cases should get the same treatment as ours. Documents it calls not well-formed must be refused with a file, line and column. The others must be read and must read back the same after writing. Where the suite supplies an expected output tree, ours should match it. Known departures from the suite's verdict should be listed in a file and honoured, so the test stays green while the gaps stay visible.

Today the not-well-formed test checks each refusal message for the prefix "Error: " plus the file name, then a line:column: what tail, using a regex it builds inline. The well-formed test writes the tree with EmitXMLToFile, imports the output again, casts both roots to generic::GenericElement and compares them with sameTree. Both checks are also what I want for the W3C suite, so I pull them out into two helpers in the anonymous namespace, expectPositioned and expectReadBack. The existing tests then call these helpers and behave as before, except that a failed cast in expectReadBack now returns only from the helper rather than ending the well-formed test. Copying the logic a third time would let the three checks drift apart.

The suite is optional, because it has to be fetched first (scripts/fetch-xmlconf.sh). So the new test sits under an OSTREL_XMLCONF_DIR guard, in the same way the libxml2 comparison sits under OSTREL_XMLLINT. The build side still has to define that macro when the suite directory exists, and I need to check how the CMake or build files detect it. The catalogue I read is cleaned/xmlconf-flattened.xml, parsed with our own importer. I then walk the generic tree recursively, collecting TEST elements. I keep only the XML 1.0 fifth-edition cases: RECOMMENDATION starts with XML1.0, VERSION is 1.0 where given, and EDITION contains 5 where given. Each level can carry an xml:base, so I pass the accumulated base down by value and prefix it to URI and OUTPUT. ENTITIES other than "none" marks a case that needs external entities or an external subset.

For the verdicts, "error" cases are skipped, because either outcome conforms. not-wf cases must be refused and everything else must be read, unless a departures file says otherwise. I read that file, xmlconf.txt in the conformance directory, with the existing readCases helper. I take field 0 as the verdict we actually give ("read" or "refused") and field 1 as the case ID. That file has to be written alongside this change and filled in with whatever mismatches turn up. Any refusal, even an expected one, must still carry a position, so expectPositioned runs in the catch block either way. A SCOPED_TRACE with the ID and file makes each failure easy to trace back to its case.

When a document is read and is not a not-wf case, I round-trip it through expectReadBack. A not-wf case that was read anyway is already either a listed departure or a reported failure. Round-tripping it would only add noise, so I skip it.

The output comparison needs OSTREL_TREE_EQUAL, so it stays inside the OSTREL_XMLLINT guard. The suite's expected outputs are built from a reader that loads external DTD subsets, and ours never does. Defaults and entities declared there would therefore differ, so I compare only cases with an OUTPUT and no external entities. The comparison runs the tree-equality tool on our written file against the suite's output file.

As a guard against the filter or the xml:base handling quietly dropping cases, I expect at least 1900 collected cases. A broken walk would then fail loudly instead of passing on an empty set. The test should pin down the suite's verdict per case (refused with a position, or read), allowing only the listed departures. It should also pin down stable round-tripping, and agreement with the expected outputs wherever that comparison is meaningful.